Extraction can't look at what it would meet under the output directory without creating directories along the way. This matters for keeping existing files and for reporting. The Windows build also needs to offer every directory-handle call the POSIX build does, even where no descriptor exists.

This file is the Windows side of the directory handles. hkOpenBelow here walks a relative path and makes each missing level. The POSIX side is getting a non-creating walk, which calls WalkBelow with create false, plus an accessor for a directory's descriptor. Windows must provide both, or it won't link. I don't want to thread a create flag through the Windows opening code. Instead I check every level up front: split on separators, skip empty, "." and ".." names, join each onto PathOf(base), and fail with HK_BELOW_FAILED as soon as GetFileAttributesA reports the path missing. Then I hand off to hkOpenBelow. Because each level already exists, it should create nothing, except for a level removed in between, as the comment says. The header promises that hkGetError reports the failure, so I still need to check that GetFileAttributesA's failure code is the one it picks up.

Windows directories have no file descriptor, so hkDirectoryFd returns -1 whatever it is given, as the header states. A test should check several things. A missing middle level fails and leaves no directory behind. An existing chain opens. "." and separator runs are tolerated. hkDirectoryFd always returns -1 here.